Edits to a document have no undo. A user who changes parameters, loads or decodes an image, or replaces the data source cannot step back to the earlier state. The document should be able to capture its complete state and later go back to it, whether in full or for the parameters alone. Views must refresh when that happens.

Document keeps its state in several members: m_store (the params, the image with EEPROMBuffer and BufferEmpty, and DataSourceName), plus m_origin, m_path, m_started, m_decodedCaption and m_clean. It changes them in place, and nothing in it can capture or bring back earlier values. An undo mechanism, probably a stack kept by the caller, needs a value-type Snapshot of all of these. It also needs a restore that writes them back and then emits replaced() and calls notify(), the same way decodedAgain notifies listeners. Most edits only touch parameters, so I also want a lighter restoreParams that swaps just m_store.params and leaves the image untouched.

To avoid pushing no-op undo entries, I'm adding sameConfiguration. It compares fields one by one instead of relying on an operator== on the whole store, which may not exist. It covers the params, the image buffer and empty flag, and the source name, plus origin, path, started, decodedCaption and clean. The Snapshot struct, the header declarations and the undo wiring still have to be added elsewhere. Tests should check that a snapshot followed by restore round-trips every field and that the clean flag comes back. They should also confirm that restore fires replaced(), and that sameConfiguration sees a difference in any single field.